When the strategy file is written, a resource newly placed on the map gets its own line. If its quantity is changed afterwards, the next write keeps the old quantity and may not see the file as changed. This happens both in files with quantity blocks and in files without them. The changed quantity should be written the next time, just as it is for any other resource line.

In RewriteStrat, every step that places a resource records an entry in `placed` so that later writes can match that line again. When the step has a live `step.Res`, the entry holds only the line, the name id and x and y. The quantity written with the line is not kept. So on the next write, the recorded state of that line carries no amount to compare against the resource's current `Quantity()`. A later SetQuantity on the resource then does not lead to the line being rewritten. Lines loaded from the file probably record their amount, which would explain why only lines the writer added go stale.

The fix is to record the quantity that map.StratLine wrote, together with the block position `TResBlock::Outside`, because the writer places new lines outside any quantity block. The quantity is recorded only when `map.WritesAmounts()` is true, and -1 otherwise, so maps that write no amounts stay as they are. The branch that copies `step.Placed` stays the same. I still need to check that -1 really means "no amount" wherever these entries are compared. A test should place silk with quantity 4, write, change the quantity to 6, and write again. For a file with blocks and for one without, it should expect the write to report that it wrote something, expect `silk,\t6,` in the file, and expect no `silk,\t4,`.